A firmware file that exists but cannot be opened should be reported as exactly that. Today the PCIe firmware check probably folds this into another failure, which hides the real cause. Separately, if the WSKU property holds a glob wildcard in its SKU field, that SKU ends up in the PTB file search pattern and could select an unintended regulatory table. The wanted behaviour is to log "Unable to open firmware file" and refuse the file in the first case. In the second, log that the SKU holds a wildcard, ignore it, and load the default PTB, exactly as when WSKU is absent.

The end-to-end fault table already covers a truncated firmware file ("SHA comparison failed") and a missing one ("firemware file missing"). It does not cover a file that is present on disk but fails to open. A symlink pointing at its own name is a cheap way to build that case, because open fails with ELOOP. The check should probably log "Unable to open firmware file" as its own reason and then refuse. The unit test for the firmware file check gets a matching UNOPENABLE state alongside ABSENT and PRESENT, with the comment that the reason comes first and then the mismatch. That ordering still needs a look in the implementation itself. In the fault case, I save the real file to "$D/fw", put the self-link in its place, and record the path in "$D/name". The repair has to remove the link before copying the file back. The usual repair for pcie_file_refused probably just moves the file back, which the link would get in the way of, so this case builds its own repair inside a lambda.

For the SKU, the existing "WSKU missing" case already pins the fallback log: "SKU could not be determined", then the PTB match for BCM4377B2_*_Elm_OS_MUR_*K_R_*.ptb, "Loaded SKU=(null)", and a 250-byte table. A WSKU such as 'ABCDEFGHK*Pxyzuv' yields the SKU "K*P". Passed into the glob, its '*' could match tables it was never meant to. Rejecting any SKU that holds a wildcard, and falling back to the same default path, seems better than escaping the character, since no real SKU should contain one. I will check the code for '?' and '[' as well.

The new case saves WSKU to "$D/wsku" and restores it on repair. It expects the error "SKU K*P holds a wildcard, ignored" followed by the same default-PTB lines and held state as the missing-WSKU case.